Controls on our forms use a different dialog face from the one their designed sizes assume, and Tahoma's metrics differ from that face's. Text can then sit wrong or clip inside the fixed layouts. The shared control font should be the classic face the sizes were designed against.

Form::ControlFont builds one HFONT per process, inside a static initialised by a lambda. It reads LOGPIXELSY from the screen DC, falls back to 96 when no DC is available, and computes a negative height for 8 points. It then calls CreateFontW with the face name "Tahoma". The control sizes were laid out for the classic 8-point dialog face, MS Sans Serif, so Tahoma's different glyph widths and heights push text out of place. I only need to change the face name. The height calculation, the DPI fallback and the cache-once behaviour should stay as they are.

I am naming the face explicitly rather than asking the system for its default GUI font, because that font could be anything and would drift from the designed sizes. MS Sans Serif is a bitmap font that may be substituted on some systems, so the FF_SWISS family hint still matters. I'll update the comment to say why this face is used. A test should check that the handle ControlFont returns reports the face name "MS Sans Serif" and the computed 8-point height.